Page web views are still created without their tuning. Their user agent does not say that the request comes from the desktop application, so the platform cannot tell the desktop shell from an ordinary browser. A page that fails to load, for example when the machine is offline, is not sent to the local start page either. Every page web view, in the first window and in each extra window, should get this tuning before its window is shown. The shell's tests should record that it happens and in what order.

Today `prepare_page` only looks up the page web view and parses the local start page. Its third step is a comment saying the user agent and offline redirect will come "once the page policy is in place", and `places` is marked unused. The policy now exists, so I can send the tuning from there. I pass a closure to `app.with_platform_webview` that calls `tune_webview` with the places and the local start page. It runs on the event loop because it needs the platform web view, not the framework handle. `prepare_page` runs right before `show_window`, so the tuning is requested before the window appears.

In these tests the fake app records every call, so the expected sequences have to grow. After `get_webview page-…` come `with_platform_webview`, `set_user_agent` and `on_load_failed`, and only then `show_window`. For the extra window that means the trailing check covers six calls instead of three. In the first-run test I seed the fake's `user_agents["page-main"]` with a realistic WebKit string. That pins the rule that the identifying token, `KelvaroDesktop/0.6.2`, is appended after a space to the engine's existing agent rather than replacing it.

The extra-window test seeds no agent, so the recorded value is just the space and the token. That shows the join happens even when the base is empty. Probably the version number comes from the identity configuration. I also want to check that `on_load_failed` is the hook the redirect uses, so that a failed load lands on the local start page.